The home directory page writes Redirect and RedirectMatch lines that Apache can misread. Today a path or target containing spaces is written bare, so Apache sees extra arguments. A target the user typed in quotes gets "http://" placed outside the quotes. Also, changing only the status rewrites the target even though nobody edited it: a quoted target loses its quotes, and a scheme-less one gains "http://". Each path, expression and target should reach the file as a single argument. A value nobody touched should keep its exact bytes. Typed quoted URLs without a scheme should get "http://" inside the quotes.

Right now RedirectValue trims the status, the path (or the expression, for RedirectMatch) and the URL from their boxes and joins them with spaces. The URL goes through RedirectTarget, which only trims and prefixes "http://" when HasScheme finds no scheme. Nothing gives a multi-word path or target one-argument form. RedirectTarget also checks the scheme on the raw text, quotes included, so a quoted scheme-less URL gets "http://" in front of the quote. And it has no idea what the line already holds, so an unedited target is rebuilt whenever any other box changes. A bare "h.example/a" would quietly become "http://h.example/a" after a status change.

The code already has helpers for one-argument boxes: OneWordParameter takes the typed text and the value the line holds, and UnquotedParameter and QuotedParameter read and write Apache's quoting. I'll use those rather than adding quoting of my own. RedirectTarget gains a `held` parameter, defaulting to empty so its existing callers keep working. If the OneWordParameter result is empty or equals what the line holds, it is returned as is. Otherwise I look for the scheme in the unquoted reading. A target with a scheme keeps its word as typed; one without gets QuotedParameter("http://" + reading), so the quotes go around the whole URL. The path and expression go through OneWordParameter against their own held word.

To get the held words, RedirectValue and ComposeRedirect need the ValueStore. They take `now`, and both compose lambdas pass it down. The first lambda already receives `now`; the second ignores its ValueStore today and must name it. RedirectValue looks up the line with now.OwnLine for "RedirectMatch" or "Redirect" and uses GetParam(2) and GetParam(3). These are presumably the words as ShowHome put them into the boxes, and that is what the comparison needs. OneWordParameter can throw UnwritableValue, and RedirectTarget now can too, so the header comment should say so.

Tests should pin down several cases: a quoted target kept byte for byte when only the status changes, quoted path and target both kept, and a bare scheme-less target staying bare. Typed multi-word targets and paths should be quoted, and a typed quoted scheme-less URL should get "http://" inside the quotes. A RedirectMatch with a quoted expression should survive a status change. RedirectTarget's table should gain the spaced, quoted and https cases.